The ELEMENTS table's column numbers (row, group, symbol, name, atomic mass, density, electronegativity and so on) are private to the record reader. Any other code that needs them has to copy the numbers and risks drifting out of step. Those column positions should have one shared definition.

Right now this reader keeps an unscoped enum, Column, in its anonymous namespace. It maps each field to its CSV column: kRowColumn 1, kSymbolColumn 6, kAtomicMassColumn 9, kDensityColumn 25, kElectronegativityColumn 46, and so on. It also has kLastColumnRead, an alias for the electronegativity column. Because the enum sits in an anonymous namespace, nothing outside this file can use it. Any other code that needs the same indices would probably have to repeat them. I will move the column constants into a shared periodic header under their own namespace and pull them in here with a using-directive, so the rest of the file reads exactly as before.

kLastColumnRead does not move. It describes how far this reader reads, not the table's layout, so it stays here as a constexpr std::size_t equal to kElectronegativityColumn. The moved constants must keep their values and still convert implicitly to std::size_t, since the indexing and the bound check rely on that. A test should confirm that records still parse with the same fields: symbol, name, mass, density and electronegativity.